Saving has two faults with names that contain a backslash, which on this system is an ordinary character in a name. When the saved path is a symbolic link whose own name contains a '\' and the link is relative, the target is resolved against the wrong folder, so the save goes to a different file than the link names. A file whose name ends in '\' and is as long as the folder allows cannot be saved at all. Both should work: follow the link from its own folder, and save long names ending in '\' like any other name.

The code takes a path apart in two places. FollowLinks resolves a relative link target by prefixing ExtractFilePath(current). The constructor builds the temporary file's name from ExtractFilePath and ExtractFileName of the target. Those helpers treat '\' as a separator too, but the system only splits on '/'. For a link named "pictures/b\link.jpg" pointing to "a.jpg", ExtractFilePath gives "pictures/b\", so the save goes to "pictures/b\a.jpg" instead of "pictures/a.jpg". The temporary name has a related problem. The current code tries to undo the split: it measures how much of the "folder" really belongs to the last name on disk and cuts the name part to fit. But when the name ends in '\', ExtractFileName is empty and the whole name sits in the folder part. Then the cut has nothing to cut, and the name on disk becomes the full original plus "." plus the suffix, which is longer than NAME_MAX, so the open fails.

Rather than patch the arithmetic again, I want one small helper that returns the folder as the system reads it: everything up to and including the last kPathSeparator, or "" if there is none. FollowLinks uses it for relative targets. The constructor uses it too, taking the name as the rest of target_. With the folder and name split the way the system splits them, the cut becomes simple. It keeps NAME_MAX - 1 - suffix.size() characters of the name, with one character for the leading dot. The suffix is ".tmp", the pid, a dash and a counter, far shorter than NAME_MAX, so this cannot underflow. The temporary also stays in the target's own folder, which the rename needs.

Edge cases: a path with no '/' gives an empty folder and the whole string as the name. Absolute link targets still replace the current path unchanged. The trailing-'/' check before FollowLinks still reports EISDIR, while a trailing '\' now passes through as part of the name.

The tests should pin down both faults. The long-name loop gets 254 'n' followed by "\", alongside the existing 255 'n' and "a\" cases, and checks the content and that no temporary is left. The symbolic-link table gets "pictures/b\link.jpg" pointing to "a.jpg", expecting "pictures/a.jpg". That adds one entry to the pictures folder, so the count there goes from 2 to 3.